Today the rip progress window does the ripping itself. It reads the format, bitrates, modes and extract folder straight from the options panel's widgets, walks the checked rows of the main window's track list, calls the main window's converter and extract routines, and flips the main window's "ripping" state. Because of this, "quillmere rip" on the command line has to set radio buttons, fire click handlers and run that window just to rip. I want the ripping work to stand on its own, so that the command line and the window run the same job from settled settings. The window should only show progress and offer Stop.

Right now frmRipp holds a frmMain& and reaches into it everywhere. RipRow switches on OptionsPanels::SelectedFormat. It reads txtExtractPath, the MP3 and OGG CBR radio buttons and their bitrate combos, and cmbWMAEncodingBitrate. It then calls m_main.Converter, ExtractAudioTrackToWav or ExtractAudioTrackToWMA. RipCheckedTracks loops over m_main.lsTracks and skips unchecked rows. It counts ripped and failed tracks, builds the "Tracks have been Ripped to" summary, and clears m_main.rippingActive. The constructor sets rippingActive and ripProgress, and the destructor clears them. Stop goes through m_main.StopRipping. The dialog is the only place the rip sequence exists, and it is tied to live widgets.

That tie is the real problem. The command-line path in ApplyOptions copies the arguments into the panel: it calls SelectFormat, checks radio buttons and calls optMP3VBR_Click and the like. After that it drives the window's extract command and waits for the "Ripping Completed" box. Every rip depends on the UI state at the moment it runs.

I'm pulling the sequence out into a job object. It takes a context holding the audio library, dialogs, owner, stop flag and current stream, plus a plan value decided before anything starts: the folder, the format and mode, the bitrate, the selected tracks, and the encoder watchdog. frmRipp then takes that context, the plan, a start delay and a parent. It connects to the job's trackStarted and trackFinished signals to update lblRip and prgRipper, and after Run it shows Summary(). Stop becomes m_job->Stop(). On the command-line side, PlanRip fills a plan from the stored settings overridden by the arguments, and no longer touches a control. I considered keeping frmMain& and adding a "headless" switch to the dialog. That would leave both callers dependent on widget state, so I'm rejecting it. The writers (WAV, WMA, encoder) also stop being frmMain members. Each one sits behind prepare, open, write and finish, with a single shared read loop.

Some details have to survive the move. The WMA case used to warn, per track, that no WMA bitrate was selected and count that track as failed. That check now has to happen while building the plan, or inside the job, and still yield a failure rather than a silent skip. Track numbering shifts: the old loop used 1-based rows and passed row - 1 as the track. trackStarted carries a 0-based track, and the label adds 1. The bar is set to its maximum only on RipResult::Ripped. A cancelled track is counted as neither ripped nor failed. The summary text, including the extra failed-tracks line, should read exactly as before.

Other things need to move with this. The SkinWindow call and the rippingActive/ripProgress bookkeeping leave the dialog. The code that opens frmRipp probably has to skin it and track the active state itself, so the main window still knows a rip is running and where its progress bar is. That needs a look. Form_Load now reads the folder from the plan and still creates missing levels. The timer interval comes from the startDelayMs argument instead of main.ripStartDelayMs. LoadWMAEncoderRates leaves the WMA writer's file, so its new home needs checking. The command-line Rates helper and kCompletedTitle go away.

Tests should pin down the following. PlanRip turns arguments into the expected plan. --vbr/--cbr are rejected for formats other than mp3 and ogg. A missing format still gives ExitUsage. The summary text matches for all-ripped and for some-failed runs. Stop cancels part-way without counting the track. A command-line rip runs to the end with no progress window. The encoder watchdog can be shortened through QUILLMERE_ENCODER_WATCHDOG, given in seconds, so a stalled encoder test finishes quickly.